The AVX2 row-masking routine for 16-bit pixels runs slower than it should. Its vector stores into the destination can, as far as the compiler knows, overwrite the row description passed by reference, so the description may be reloaded on every step. It also calls the scalar tail routine even when no pixels are left over. The routine should produce the same pixels with a tighter inner loop.

Today MaskOntoRowsAvx2 takes the OntoRows by const reference and reads r.width, r.height, the four base pointers and the strides through that reference on every row. Each _mm256_storeu_si256 into d is a store the compiler cannot prove is disjoint from the OntoRows object, so it probably reloads those fields after each store. That means r.width is refetched in the 16-wide loop condition, and each row recomputes its pointers from the base plus y times the stride. After the vector loop, MonoMaskRowOnto is called unconditionally, even when i has already reached r.width and the count passed is zero.

I plan to copy the reference into a local OntoRows at entry. Its address never escapes, so the stores cannot touch it and its fields can stay in registers. I would rather copy the whole struct than hoist single fields, because that keeps every later r.x access unchanged. I will also walk d, u, s and m forward by their strides in the loop increment, which replaces the per-row multiply. The tail call gets an i < r.width guard, so widths that are a multiple of 16 skip it entirely. Results must not change. A test should compare this path against MaskOntoRowsPortable for widths below 16, exactly 16, multiples of 16 and other values, across several rows and with strides larger than the width, and should check zero height as well.